Players want to see the path from the current position to the solution: the ordered steps the solver would take, each tied to its technique. This should open from the game window's commands. A step's technique help should be reachable from there, and the view should be refreshable. Today the game offers a single hint only and no view of the way ahead.

Today the help-features class owns the help window through a unique_ptr that is made lazily on the first OpenPage. It also wires the Hint button, the marker menu, Help and the logo link to the main window's signals. I plan to give the solution path window the same ownership pattern. I will add a second unique_ptr, built on first request, and a private OpenSolutionPath slot connected to the main window's SolutionPathRequested signal. The window gets a callback into OpenPage, so its technique links reuse the existing help window and do not need their own browser. I will also connect its RefreshRequested back to OpenSolutionPath, so a refresh recomputes the steps from the current game.

Edge cases: if the game cannot show a path, the request does nothing. The window is placed over the main window only when it is first made, so a later refresh leaves it where the user put it. For the screenshot tool and tests I will expose a const Path() accessor that returns null until the window exists. A test should check that triggering KeySolutionPath yields a window with steps and that a second open reuses the same one. I will also wire KeysHelpRequested to the keys help page and update the header comment.